Ticking many armatures at once costs more than it should in memory traffic. Each running timeline keeps its key-frame values in three small heap arrays of its own. The fields a tick actually reads are spread across the animation state, the timeline and the armature objects, mixed in with set-up-only and query-only members. I want a tick of an animation state to walk its timelines' running values as one contiguous run of memory, with the hot fields of each object packed together. Playback results and the public API must stay exactly the same.

Today a `TimelineState` owns three `std::vector<float>` members, `_current`, `_delta` and `_result`, each sized to its value count. An `AnimationState` holds its bone, slot and constraint timelines in three lists. A tick goes state to list to timeline to three separate heap blocks, and all of them are small and scattered. On top of that, the declaration order of the members in `AnimationState`, `TimelineState` and `Armature` is set-up-first. The fields read every frame sit far apart: the fade and playhead state, `_time`, weight, `_armature`, the timeline lists and the pose lists in the state; the tween and frame fields in the timeline; the dirty flags, bones, constraints and slots in the armature.

The fix I prefer is for the state to own one `std::vector<float>` holding every bone, slot and constraint timeline's values in list order. Each timeline then keeps only a pointer and `_valueCount`, and derives current, delta and result as three consecutive runs of that count. I considered one combined vector per timeline. It would still be one heap block per timeline, so the pointer chasing stays. A global pool would make lifetimes awkward. The state already rebuilds all its timelines in `updateTimelines` whenever `_timelineDirty` is set, so it is the natural owner. Right after the rebuild it can total each timeline's `valueStorage()`, `assign` the block zeroed, and hand out slices in the same order the tick walks them.

The ownership has a strict order. Timelines must be fully built and know `_valueCount` before placement happens. That means anything `init` used to write into the old vectors has to move to run after the timeline receives its storage. I still need to check `init` for that. Every path that rebuilds the lists must end in the placement step. Otherwise a timeline keeps a pointer into a freed or reassigned buffer. `_onClear` clears the block after the timeline lists are cleared. A timeline with no values gets a zero-length slice, which is harmless. The action timeline and `_zOrderTimeline` are not in the three lists, so they never get storage. I need to confirm neither ever reads its values, or their `_values` stays null and would be dereferenced.

The reordering is mechanical but touches layout. Public and private sections now interleave so that the first cache lines hold what a tick reads. The Armature and TimelineState headers get the same treatment, and `<vector>` is no longer needed in the timeline header. Every scalar and pointer member uses a default initializer. If any constructor has a member-initializer list, though, its order must follow the new declaration order, or the compiler will warn about reordering. That needs a look.

The header comments should say why the order is what it is, so later edits don't scatter the hot fields again. The comment on `setValueStorage` should state that the state owns the floats and rebuilds its timelines before letting them go.

Tests should pin down that evaluated bone transforms, slot colours and constraint values are identical to the current behaviour over several ticks, including fades and additive blending. They should cover `invalidateTimelines` followed by a tick: the timelines get fresh slices, and no stale values leak from before the rebuild. They should check that the block's size equals the sum of the timelines' `valueStorage()`. Finally, clearing a state and returning it to the pool must leave no timeline holding a pointer into the block.